Two counter-page tests each build their own copy of the message the cashier sees when a counter file under the rizav folder cannot be written. The text "Não foi possível gravar o arquivo … : permissão negada" is repeated, so if the wording changes, each copy has to be edited and they can drift apart. The expected message should be defined once and shared by every test that checks it.

The tests ACounterFileNotWrittenIsToldOnceAndTheSaleKept and TheTicketFieldLeftBeforeTheFirstItemTellsItsFailureInThatSale each define a lambda named told. Both capture rizav and return the same concatenation: the fixed prefix, the native-separator path of rizav plus "/" plus the file name, and ": permissão negada". The two bodies match character for character, and that duplication is what I want to remove. I'll add a free function NotWritten(rizav, file) in the anonymous namespace, next to kPlaceholder and Crlf, with a short comment saying what it represents. It takes rizav as a parameter rather than capturing it, because rizav is a local in each test.

I'll keep told in each test as a thin lambda that forwards to NotWritten(rizav, file). That keeps the per-case call sites unchanged, so only the helper definition moves. The case where the folder itself is unwritable passes "", which yields rizav + "/". The helper keeps that behaviour exactly, so no expectation shifts. No production code changes. The tests keep the same expected strings, so the check is simply that both still compile and pass unchanged. Similar consolidation is probably going on in other test files, so this follows the same pattern.